The grid window's copy commands do nothing yet: copying the selection only says the feature is not ready. Users need to be able to copy a block of grid cells, and the test header information, to the clipboard as text, so they can move results into other programs. While typing in a test by hand, they also want to copy whole rows and paste them back into the grid, to avoid retyping repeated data.

Today copyselClick in the grid form is a stub that calls notReadyYet, like Undo1Click. The form already tracks a selection through SelLeft, SelTop, SelRight and SelBottom, but nothing fills them from the grid on demand, and nothing writes cells to the clipboard. I want a general CopyCellRange(left, top, right, bottom) that turns a cell rectangle into clipboard text. The selection copy then becomes RememberSelection followed by CopyCellRange on the stored bounds, and does not read the grid a second time. CopyTestInfo copies the header of NormalLog as text. The clipboard helpers probably belong in a separate clipboard.h unit, and that unit still needs writing or a look.

For pasting during manual input I hold the copied rows in the form as std::optional<TCopyCells> CopiedRows, so "nothing copied" is a distinct state rather than an empty block. Copy1Click and Paste1Click handle the row commands. Paste1 is kept as a member QAction so it can be enabled only when CopiedRows holds a value and the data is manual input (DataKind 2). Edge cases: a selection at a single cell, a reversed or out-of-range rectangle, and pasting beyond the last row. Tests should pin the exact text layout for a range, what a single cell produces, and that paste stays disabled before any copy.